When the export's target folder is missing, the warning the user gets ends with just the path and a trailing slash. It does not say why access failed. The message should also give the system's reason for the failure, so users can tell what went wrong.

Today the cmdStart test, run after choosing a folder that no longer exists, expects the warning to read "T_SI_MEISAIマスタのアクセス中にエラーが発生しました(cmdStart_Click)。" then CRLF, then the folder path with a slash appended, and nothing more. The export code now reports failures through FileFailureText, the way PublishedFile::fail now does too. That function probably produces the path, ": ", and the strerror text for the errno. So the expected string in this test has to change.

For a vanished folder, the errno should be ENOENT. I'll build the expectation from QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding English text, so the test still passes when the locale's wording differs. That needs <cerrno> and <cstring>. The test should still check that the icon is Warning and that no T_SI_MEISAI rows were marked KRBUKBN '01'. I still need to confirm that the failing path really is the folder with the slash and not one of the hidden tagged names.